The built-in help is fragile in two places. If the help collection kept in the user's cache folder gets damaged, for example by a crash or a full disk, or if the cache folder cannot be used at all, the help stops working instead of showing pages. Pressing F1 inside a message box or a file dialog is also unreliable: the help should come up in front, active, and accept typing (such as in its search box) while the dialog is still open. F1 should also bring it back after it was minimized to the task bar.

The help window works from a collection file, help.qhc, kept in a velmora folder under the cache directory. It is built from the help file the first time and reused later. As far as I can tell, it is trusted as long as it exists. A file full of garbage, one cut short partway, or a plain file sitting where the velmora folder should be probably leaves the help engine unable to set up, so the window is not usable and pages never load. These are ordinary outcomes of a crash or a full disk, and the user cannot fix them.

I want the window to treat a collection it cannot open as something to throw away and build again. If the folder itself cannot hold a collection, it should build one somewhere it can write, probably a temporary place, and not give up. This should be handled in the window's own setup and not by the caller. The second start matters as much as the first. A rebuild that only works once, or that leaves the damage behind to fail again next time, is not a fix.

The modal case is separate. While a message box or file dialog runs its own loop, other top-level windows are normally blocked, so the help may open without focus or without taking keys. A help window that was minimized earlier probably stays in the task bar when F1 is pressed again. The help has to be exempt from the dialog's blocking, shown normally and not minimized, raised, and activated on every F1, including when it already exists.

For the damaged collection, I'll test three cases. First, the bytes are replaced with the same number of 0x9c bytes. Second, the file is cut to its first 8192 bytes. Third, the folder is swapped for a file. Each case first builds a whole collection and then damages it. Then, twice, a fresh HelpWindow must be isUsable and must show table.html after showPage. The stray file is removed at the end so later tests are not affected.

For the modal case, a zero-delay timer runs inside QtPlatform's messageBox and openFile. Twice, it presses F1 on the active modal widget and waits up to 2000 ms for the help to become active. It then types into the search line edit through the help's window handle, records what it sees, and minimizes the help. Both rounds must read "visible 1, active 1, typed 'a'". This checks the first show and the return from minimized for both kinds of dialog.